The media backends each keep their own copies of the same helpers: the TPDF dither, the Ogg "ends cleanly" check and containerForFile. The copies are already drifting apart in their comments and can drift apart in behaviour. Every platform should share one definition, so that Linux and Windows renders dither and validate the same way.

In this writer file there is an anonymous-namespace Dither: an xorshift generator that returns the difference of two uniforms, giving triangular noise of one LSB, seeded alike for every file so that renders are byte-identical. The JUCE-based Windows backend holds a word-for-word copy of the code whose comment is shorter and ends "as on Linux". oggEndsCleanly, which scans the last largest-page tail for an OggS page ending exactly at end of file and checks its last-page flag, appears in both the JUCE backend and the FFmpeg reader. containerForFile is defined in both the JUCE and FFmpeg implementation files. Nothing forces the copies to stay equal, and the render's reproducibility depends on them being equal.

I'm moving these into one internal header that every backend includes. I'm not putting them in Media.h because they are implementation details and not public API. The functions need to be inline, or live in a single shared source, so they don't break the one-definition rule. A test should pin down that a fixed seed produces the same dither sequence, and that a truncated Ogg file is rejected while a complete one is accepted.